The style-file readers ask for attributes as "@name" queries, one for every attribute they read. Each of these currently runs a full XPath evaluation: the query is compiled and a node set is built every time. That cost adds up across a whole style file. These common lookups should be cheap, and they must return exactly what the evaluated query returns, whatever the context node is. Separately, a query that fails to evaluate leaves a copy of its error in libxml2's last-error slot. Neither a failed query nor a failed load should leave that behind.

Today `XPathContexts::Select` rejects a query that contains a NUL. It then takes a kept context or makes a new one and calls `xmlXPathEvalExpression`. It does this for every query, including a bare "@name". `IgnoreError` stops libxml2 from printing anything. But libxml2 still records the error as its last error, so a failed query leaves an allocated copy behind. The `NothingFoundIsSFalseAndNull` case should check for that, and so should the failed loads in `WhatDoesNotLoadLeavesAnEmptyDocument`. Judging by the comment I plan to write, the parse path probably already resets the error, but that still needs a look. For queries, I'll call `xmlResetLastError` straight after the evaluation.

For speed, I'll answer "@name" directly from the element's `properties` list. The risk is that this gives a different answer from evaluation. So I'll take the shortcut only where every XPath reading agrees that the query is a single name test on the attribute axis. That means '@' followed by ASCII letters, digits and '_', with no leading digit. Anything with ':', '*', '-', non-ASCII or anything else goes to the evaluator unchanged. The allowed set could be widened, but keeping it narrow means there is nothing subtle to prove.

Matching the evaluator comes down to a few rules. The context must be an element; every other kind of node gets an empty list. The attribute's name must compare exactly, so case matters. The attribute must have no namespace, so "@lang" finds `lang` and not `xml:lang`, and "@name" does not find `p:name`. Results keep the order of the `properties` list. Namespace declarations are not held in `properties` in libxml2, so "@xmlns" finds nothing, as the attribute axis requires. A default namespace on the element must not change any of this. The NUL check stays ahead of the shortcut.

An alternative is to cache compiled expressions. That would still build a node set every time and would add shared state behind the mutex. A direct walk of the attributes avoids both.

The test has to compare the short form against "attribute::name". That long form is the same query, but it falls outside the shortcut, so it gets evaluated. The comparison should run over every kind of context node: the document, the root element, a child element in a prefixed namespace, attributes, text, CDATA, a comment, and processing instructions inside and outside the root. The names should include plain ones, case variants, one with a digit, "xmlns", a prefix alone, one with a hyphen, a qualified name and "*". The last few don't take the shortcut, which checks that the boundary doesn't change any results. For each pair, `selectNodes` should give the same list as the evaluated query, and `selectSingleNode` should give its first result. A few direct checks should anchor the values: "@name" gives "r", "@n_1" gives "u", and "@xmlns" gives nothing.

Both error tests should assert that `xmlGetLastError()` returns null after each failed query and after each failed load.